The Leadbolt ad view carries its own copy of the download handling that every API-based ad view repeats: answering the connection's response, data, finish and failure callbacks, buffering the bytes by hand and clearing that buffer in several places. The same logic is copied, with small drifts, across the InMobi, MMedia, Zucks and Gamefeat views. Leadbolt should use the shared page-fetching path the other views are moving to, so it keeps its current results (UTF-8 body as the ad HTML, empty text otherwise) without its own copy of the plumbing.

Today `ADFRLeadboltAPIView` opens the request through `ADFRAdNetworkUtil::startConnection` with itself as the delegate. It then implements four callbacks. Each one first checks that the connection is `getAdConnection_`. A non-200 response or a failure goes straight to `finishLoad`. Incoming data is appended to `getAdReceivedData_`. On finish, the buffer is decoded with `utf8Text`, with an empty string when the bytes are not UTF-8, before `finishLoad` runs. `finishLoad` cancels and resets the connection, clears the buffer, sets the HTML and calls `ZIZRadWebView::loadAd`. None of this is specific to Leadbolt; the other views differ only in small guards. InMobi and MMedia, for example, do not check the connection in their failure callback.

I will give Leadbolt the shared `fetchPage` helper and a callback that receives the whole body with the view. That callback sets `htmlTag_` from `utf8Text(body).value_or("")` and calls `finishLoad`. The buffer member, its clearing in `finishLoad`, and the four delegate overrides all go away, so the class declaration probably needs the same cleanup. Non-200 and failure used to call `finishLoad` directly, and the body callback does not cover them. I still need to check that the helper routes those cases back into the view's finish path, and that it ignores callbacks from a connection that has already been cancelled.

Tests should cover four cases. A 200 with a UTF-8 body loads that HTML. A 200 with invalid bytes loads an empty page. A non-200 status finishes the load once. A connection error finishes the load once. Each case should also show that a cancelled or replaced connection causes no second load.